Restoring editor state currently updates the morph engine's pad option, moving flag, selection and focus through four separate calls, so the engine passes through partial, inconsistent states in between. These fields should be applied together as one consistent update, matching how the pad control and selection handling change engine state.

Right now applyEditorState sets the appearance and then calls setPadOption, setMoving, setSelection and setFocus one after another. Each setter may run its own logic against whatever the other fields hold at that moment. For example, a focus set before the selection is valid, or a selection set while the moving flag is stale. Elsewhere, the pad control and the selectionChanged handler are moving to a single engine.edit call that takes designated fields, so this restore path should use the same entry point. I will pass focus, padOption, moving and selection in one edit, with the selection still masked by kPointBits.

I keep the designated initialisers in the order the struct declares them: focus, padOption, moving, selection. Otherwise the code will not compile. The order in which edit applies them internally probably still needs a look. mMorph->publish() and raiseLayoutUpdate() still run after the edit. A test should restore a state with one selected point and a matching focus while moving is on, and check that the focus and selection survive unchanged.